The About window closes itself as soon as it loses the focus. That makes its own web-site link useless: clicking it starts the browser, the browser takes the focus, and the window vanishes. It also disappears the moment the player clicks back into the main window.

The About window should stay open until the player closes it with the OK button, Enter, Escape or the close box. Turning to the main window, or to the browser the link opened, should leave it open. Choosing the menu entry again should still bring the same single window back to the front.

Today the dialog overrides event() to catch deactivation. On WindowDeactivate it starts a single-shot m_focusCheck timer of kFocusSettleMs (150 ms), and WindowActivate stops that timer. When the timer fires and the window is still inactive, Form_LostFocus() calls close(). The delay exists because choosing the menu entry again briefly moves the focus to the main window and then back. But any real change of focus ends with the dialog closing, and the link's own action causes one. With URL opening now going through an outside process that reports failure later, the browser takes the focus some unknown time after the click. So the dialog is gone before, or right as, the page appears.

I could lengthen the settle time, or suppress the check while a link is being opened. Neither is reliable. A browser can take seconds to start, and I cannot tell which window the focus went to. The behaviour the player wants is simpler anyway: a modeless window that closes only on request. So I am removing the mechanism entirely. That means dropping event(), Form_LostFocus(), m_focusCheck, kFocusSettleMs and the QTimer include in the header, and rewriting the class comment to say how it does close. cmdOK_Click, keyPressEvent and the close box remain the only ways out, and WA_DeleteOnClose still gives a fresh window at each opening.

The opener interface now takes a failure callback instead of returning a bool, so Label3_Click has to adapt. I pass a lambda that captures only the address, by value, and shows OpenFailureNotice. Since it captures nothing of the dialog, the notice can still appear after the dialog has been closed and deleted. While I'm here, I'm switching the OK button to FocusRingButton, probably so the default button's focus is clearly visible. I'm also noting beside setBackground that only the labels are drawn black on the pink, while the button keeps the desktop's colours.

The test I'm replacing asserted that the timer was inactive, and that no longer exists. The new test opens the window and then activates another window. Choosing the menu entry again must bring the same single window back and make it active. Then it activates the other window, clicks Label3, and expects exactly one URL recorded by the opener. After waiting well past any former settle delay, the window must still exist, be visible, be what the launcher returns, and be inactive. Finally, choosing the menu entry reactivates it, and Escape must still close it.